When a board accepts a request but answers late, the catalogue grid shows "No connection to the board." as soon as the short wait for a first answer runs out, even though the load's other tries are still going and one of them may succeed. Readers are told something failed when it has not. Instead, once the first answer is late, the empty catalogue should say the board is still being tried, with its spinner going. When a later try is answered, the tiles should replace that note, and no failure should be shown in the meantime.

Today the catalogue test sets a 200 ms first-answer wait on KVR4ChanAPI and a 2000 ms default timeout on the shared HttpClient. It then makes the catalogue path hang for its first two tries. It expects the loading view's message label to show text starting with "No connection to the board." while fewer than three GETs have gone out. So a late first answer is treated as a failure and reported, even though the load is still retrying. The other tries can still bring the catalogue, so that message is wrong. The wanted behaviour is a "still trying" note (the STILL_TRYING string) while the tries continue, with the indicator still animating.

I am rewriting this test to pin that down and not the old message. The two separate timeout setters are awkward to repeat in every suite that needs this case. I'll use a small scoped helper from the test support, ShortWaits, constructed with 200 and 700. It probably sets the first-answer wait and the per-try timeout and restores them when the test ends, so one test's settings do not leak into the next. Lowering the per-try wait to under a second keeps the three tries short. The old "the message waited for the tries" count check goes away, because the note is no longer a verdict on the tries.

The important edge case is what gets said between the note and the tiles. A brief flash of a failure message would be easy to miss with a plain ASSERT_EVENTUALLY on the item count. So while polling, I record each distinct message the loading view shows while there are no items. At the end I expect that record to hold exactly the STILL_TRYING note. I also check that the spinner is animating when the note appears, and that expectNoteShown sees the note painted in the window. Once all kThreads tiles arrive, after layoutIfNeeded the loading view must be hidden and exactly three GETs must have been made.

The same behaviour has to hold elsewhere, so the board index test gets the matching rewrite. New tests cover a late boards list on first start (no alert raised over the list), the settings boards update (a late list is stored and reported as success), and a thread deleted behind a late first answer. That last case must end in THREAD_GONE, never "no connection", with auto-refresh stopped. The production side needs a look too: the loading view, the API's late-first-answer path and the localized STILL_TRYING string probably all need adjusting so the note replaces the early failure.